With protocol type 4, the controller can send the engraver a frame that has neither immediate commands nor data. This happens when a frame built for commands alone goes out after the engraver has already read all of them. The engraver sends exactly that kind of frame as its acknowledgement, so it mistakes ours for one and leaves it unanswered, and the link stalls. Such frames should instead carry the controller's idle-poll commands whenever both transport opens happen.

In KX_Trans, InitCom and SwitchCom each call TP_Open and then TP_ClearError, and nothing more. The transport now has a way to take the idle poll's immediate commands, through TP_SetPollImmediate with KX_Trans::kPollImmediate. When a protocol-type-4 frame has no data and nothing left unread in the immediate queue, it carries those commands. Without them, such a frame is not written at all, so the transport never sends something the engraver would read as an acknowledgement. The transport keeps them only until it closes, and SwitchCom closes first: it drops the identify transport before it reopens at the working baud. So every open has to hand them over. Otherwise, after SwitchCom, frames of commands alone would be held back.

I'm putting this in one local helper, OpenTransport, that both paths call. It opens the port, clears errors and sets the poll commands, so the two opens cannot drift apart. It returns false when TP_Open does not return a positive value, which keeps the existing failure handling and errno in each caller. The identify open also gets the poll commands. The transport header says they matter for protocol type 4, and I'd rather not make this depend on the protocol type here. If TP_SetPollImmediate returns 0 I ignore it, since the open already succeeded. Tests should check that no empty frame reaches the simulated engraver. When counting the commands it read, they should leave the poll commands out.